The Lace tab walks through the lacing steps one at a time on screen, but there is no way to take those steps to the truing stand on paper. Users want a printed build sheet with a page for each step, reachable straight from the Lace tab. Also, the step title's enlarged bold font misbehaves when the application font is sized in pixels rather than points.

Today LaceStepsPage builds a scroll area with the title, count and text labels, plus Back and Next buttons. It offers nothing for printing. The main form already previews two sheets, the plain one in PrintSheet and the tension one in PrintTensionSheet, and both call PrintPreview through the same inline lambda. I will move that call into one PreviewSheet taking a BuildSheet, add PrintStepsSheet, which composes the sheet and fills sheet.steps from StepsOfWheel, and give the page a public printButton. I will wire that button in WireEvents under RunGuarded so input errors get reported the same way as elsewhere. The page itself stays unaware of printing and only exposes the button, just as it exposes backButton and nextButton. The button gets a tooltip and sits left-aligned below the scroll area.

The title font multiplies pointSizeF by 1.15. When the font is pixel-sized, pointSizeF returns -1, and setting a negative size is wrong. So I scale the point size only when it is positive, fall back to the pixel size with rounding, and otherwise leave the font alone. Tests should cover a pixel-sized application font and check that clicking the button opens a preview that includes step pages.